RPN and NRPN groups have no text line of their own in the event listing, unlike the channel messages, which are each getting a readable line. I want each complete RPN or NRPN group to produce a line showing its kind, the data value built from the data MSB and LSB, and, when the user has picked an instrument definition, the name that definition gives the parameter number. Time stamp and channel columns should stay blank so the columns line up. If something asks for the line of an incomplete group, it should get a message saying the group is not complete, and no line.

Today CParameterNumberEvent collects pointers to the parameter and data controller events and computes dataValue() as the data MSB times 128 plus the LSB, using zero for a missing part. It has no buildLine override, while the channel event classes are each getting one that calls the appendFormat helper, and those that name programs or drum keys look names up through definitionInUse(ctx), which returns the instruments only when env.definitionInUse is set. The RPN and NRPN classes should follow the same pattern.

The two subclasses differ only in the label and in which definition lookup they call, LookupRpnName or LookupNrpnName. So I am putting one buildLine in the base class and adding two protected pure virtuals, kind() and lookupName(), that each subclass overrides. That avoids two near-identical formatting bodies. The line puts blank padding where the time and channel columns go, then the kind. When a definition is in use, the quoted name comes next, then "data" and the value. Without a definition the name column is left out entirely. That differs from aftertouch on a drum bank, which keeps empty quotes. It matches what a note-on without a definition does.

An incomplete group is the edge case. The reader probably lists only complete groups, so rather than print partial data I send "RPN not complete" or "NRPN not complete" to ctx.sink() and leave the line untouched. The file needs the text and instrument definition headers. The header needs the new declarations. A test should pin down the exact tab layout for both kinds, with and without a definition. It should check that the value is computed when only the MSB or only the LSB is present. It should also check that an incomplete group produces the message and no text.